The parametric table viewer handles sales notes as though every table were the notes table. From the viewer of any other table, such as vendors, "Eliminar" can still annul notes whose numbers match the selected rows. Only the sales-notes viewer should annul notes; every other viewer should have "Eliminar" disabled and annul nothing.

When the viewer's query is refused, the user may see a generic message, possibly more than once, and the database's reason is lost. A refused query should be reported once, on the screen where the user acted. The message should carry the database's description and error number, and the error log should record the screen, the number, the description and the refused statement.

Right now the viewer's delete path is built around sales notes: the delete flow asks for confirmations and then marks rows as annulled in nve_nota_venta. Nothing ties that flow to table 10, so selecting rows in another table's viewer can annul notes that happen to share an id. Vendors 7 and 12 are the case I want to guard against. The notes logic is sales business living in a generic parametric screen. I think the cleaner fix is to let the sales side register its behaviour with the viewer at startup. A check on tpa_id 10 inside SysVisor is the tempting shortcut, but it would bake a magic number and a sales dependency into a screen that should know nothing about notes. The test suite therefore has to call the sales registration (RegistrarNotasEnVisor, from sales/notasenvisor.h) in initTestCase, just as the application would at start.

The new behaviour has three cases, and I'll pin them with a data-driven test. For the notes table (10), "Nuevo" and "Ficha" are enabled, "Eliminar" is enabled, and marking every row and answering yes three times leaves three notes in state 'NU'. For an automatic table (30), "Nuevo" and "Ficha" stay enabled, but "Eliminar" is disabled. For a non-automatic table with its own form name but no screens of its own (20, over mae_vendedores), all three buttons are disabled. In the last two cases, clicking "Eliminar" anyway must annul nothing and show no message. The test inserts the vendor rows with ids that collide with note ids, so a wrong annulment would show up in the count rather than pass by luck. It also clicks the disabled button with QTest rather than calling the slot, so what it checks is the user-visible effect.

The error reporting is the second half. Per the companion change to the data-access tests, the data layer no longer shows "NO SE PUEDE REALIZAR ESTA CONSULTA AL SERVIDOR" itself. Instead it throws the database's own failure, with the statement attached. That puts the duty of telling the user on the screen. SysVisor must catch the failure where the user acted and report it exactly once, and only once, since the data layer is now silent.

The message format is what I'll assert. It starts with "SE PRODUJO EL SIGUIENTE ERROR !!!\rDESCRIPCION: ", contains the driver text "]Unknown column 'nve_no_existe'", and ends with "\rNUMERO: 1054\rSE GENERO REGISTRO DE ERROR AUTOMATICAMENTE". To trigger it I'll add a grid column nve_no_existe to table 10's definition, which makes the viewer's SELECT fail on open.

The sys_error row needs care. err_formulario is "SysVisor", err_numero is 1054, and err_descripcion holds the description with the single quotes gone ("Unknown column nve_no_existe"). That is probably because the description is written into a quoted SQL literal, and a stray quote would make the log insert itself fail. After the description comes " | SQL: " and the refused statement, so the log keeps both what the server said and what it refused. I'll check substrings of the statement rather than all of it, because the column list comes from the table definition. The test sets UsuarioActual (hence data/sesion.h), probably because the log records the user. The grid must end up empty rather than half-filled.

Smaller housekeeping: Formato now comes from formatos/formatos.h instead of ui/formatos.h, so the include moves. The long expected-row initializer in the 30 001-row test gets reflowed one value per line with no change in content. Elsewhere, the data-access tests lose their mensajesCon helper, since the layer no longer produces messages to count.